When the cursor sits over a bar in the K-line chart, there is no tip that says what that bar holds. Over the candles a tip should give the bar's date and its open, high, low, close, volume and amount, formatted the way the quote list formats them. Day and longer periods show the date with the weekday, and shorter periods show date and time. Over an indicator line the tip should give the indicator's name, the bar date, the line name and its value. Users should be able to read exact values without opening the data window.

The chart content code today handles period stepping, the F5 toggle and a tooltip for a failing indicator's name. Nothing turns a hit point into a description of a bar. The cursor code already produces a `HitInfo` with picture, pane, bar, a kline flag, slot and line. So what's missing is a pure function from a `ChartView` and a `HitInfo` to a title and text. Keeping it out of the Qt widget lets a plain gtest test it.

For the K-line case I want the numbers to match the quote list exactly instead of reformatting them by hand. So I build a `StockRecord` on the heap from the picture's security and the bar, and run each row through `ComputeQuoteField` with `p.decimals`. Change and percent fields need a previous close. I take the prior bar's close, or the bar's own open for the first bar. The title uses `FormatStoreTime`: "Y/M/D(W)" when `PeriodNumber(p.period)` is at least the day period, else "Y/M/D H:N". Lines are joined with "\r\n".

The indicator case indexes `panes[pane].indicators[slot]`. It has to bail out when the slot has no result or the line index is past the result's lines. The title is the formula name converted from GBK plus "指标". The text is the date, the line's display name and a colon. The value is printed "%.3f" only when `line.valid(index)`, so the early bars of an MA end at the colon. Negative picture, pane or bar values give an empty tip, as do negative slot or line values over an indicator line, and so does a bar index (scale.first plus bar) beyond the series. The header needs the struct and the cursor include, plus cstdio and memory here.

The test should check three things. First, the K-line title equals the formatted time, and the text starts with "开：" and "高：" at two decimals and contains "额：". Second, the MA tip's title is "MA指标" and the text ends with the "%.3f" value. Third, scrolling to bar 0 leaves the text ending in ':', and bar -1 gives an empty title.